The C++ sources have drifted from the project's formatting style. Include blocks are not alphabetized. Some one-line constructor bodies use empty braces, while others put the braces on their own lines. Indentation and line wrapping also vary between files. Bring the source files back to one consistent format so diffs stay clean and reviews focus on behavior.

In this file, the "Model/JsonFile.h" include sits between the Platform/Core headers instead of in sorted order. The delegating constructor VocabStore(QObject *parent) has an inline empty body `{}`. Elsewhere the project puts braces on their own lines, and the two-argument constructor already follows that style. Sibling files show the same drift: Glossary and HistoryStore have unsorted includes, and the app file mixes two-space indentation with an 80-column wrap. The cause looks like edits made without the shared formatter applied, not any single deliberate choice.

I'd rather reformat every affected file in one pass with the formatter than hand-fix only this file. Hand edits would keep drifting. The change has to be purely mechanical: the same tokens, just reordered includes, moved braces and rewrapped, re-indented lines. Reordering includes can matter if a header depends on something included before it. So the build has to succeed, and existing tests should pass unchanged. There is no new behavior to test.